Tables keep every character value blank-padded to its declared length in every stored row. A wide character column that is mostly blanks costs its full width on every row, which wastes memory on large CSV-backed tables. Tables should be able to store such values compactly. Reading records, BY-group processing and the "not sorted by the BY variables" error must behave exactly as they do today. The module must still see fully padded records. Separately, running out of memory while filtering a data set or transferring a binding's values should come back as an out-of-memory answer instead of escaping the call.

Right now this file assumes a stored row has the same layout as the record the module sees. `read_record` copies `record_length` bytes of the row straight into `ds.current`. `same_key` and `take_key` copy and compare each BY variable's bytes at `var.offset`, keeping the group's key as one concatenated buffer in `ds.group_key`. `lower_key_variable` and `value_text` read values at `var.offset` with `widen_value` or a raw `memcmp`. All of that breaks once the table stores rows in their own layout, with a separate `stored_at` position and character values that may be kept in the shared `values` bytes with their trailing blanks dropped.

So every value access here, except the byte-for-byte numeric compare in `same_value`, goes through the table: `table.number(row, var)` for numbers and `table.text(row, var)` for characters. `read_record` asks the table to build the record with `to_record`, filling `ds.current` and `ds.shown`. The record stays padded at each `offset`, so what the module receives does not change. Character comparisons switch from `memcmp` to `compare_padded`. A value held apart has no trailing blanks, while a padded one does, so a byte compare would call equal values different and would misorder them.

For the BY key I could copy each key value out into a buffer as before, but the values are no longer contiguous bytes I can slice at an offset. I would need to pad them or store strings per variable. It is simpler to remember which stored row began the group, in `group_row` with -1 meaning none, and compare each new row against that row through `same_value`. The rows and the shared value bytes are probably not rewritten while a data set reads them, so the index stays valid. That is worth confirming in the table code. `same_value` compares numbers byte for byte at `stored_at`, as the old key did, so distinct missing-value bit patterns still split groups. Characters go through `compare_padded`. When `group_row` is negative, `same_key` answers false. The first call sets `group_row` to -1, and the test before `lower_key_variable` now asks `group_row >= 0` instead of whether the key is empty. After the check passes, `group_row` takes the current stored row.

`report_unsorted` now passes whole rows to `value_text`, which reads through the table. It still trims trailing blanks from character values and prints "." for a missing number, so the error text should read exactly as before.

The separate `DATA_NO_MEMORY` code is going away in favour of the host's `HOST_NO_MEMORY`. To make that answer reach callers, I wrap `binding_transfer` and the body of `mh_apply_where` in the guarded-call helpers, which probably catch an allocation failure and log it. `mh_apply_where` is described as "filtering" for `ds->display_name`, and the transfer as "the transfer of a work table's binding". Its argument checks stay outside the wrapper and still return `DATA_BAD_ARGUMENT`. Other parts need to move with this: the `DataSet` field `group_row` replaces `group_key`, a `shown` buffer is added, the `Table` gains its helpers, and the sort code moves to `number`, `text` and `compare_padded` in the same way.

Tests should cover a BY variable whose values differ only in trailing blanks, including a held-apart variable. Those rows must form one group, and must not be reported as unsorted. A truly descending character or numeric key must still stop the step with the same error line, quoting the stored row number and both values. Records read from a table with held-apart columns must come out fully blank-padded at their offsets. A simulated allocation failure during `mh_apply_where` should answer the host's out-of-memory code rather than throw.